Several screens each carry their own copy of the logic that decides when the screen becomes active. Some react to their frame inside the main window, some to being activated as a window of their own, and the module-rights check has yet another variant. The copies have drifted and are hard to keep consistent. Every screen that needs an activation callback should get the same, correct behaviour in both placements, with less per-screen boilerplate.

Frm203Packing currently watches for activation in two places. In showEvent, guarded by activationWatched_, it looks for a QMdiSubWindow parent. If it finds one, it connects to windowStateChanged and calls activated() when WindowActive turns on. It also calls activated() at once if the frame is already active. Separately, an event() override calls activated() on QEvent::WindowActivate when the parent is not an MDI subwindow. Frm204Challan has the same code apart from one comment. frm408RptPurROW uses a registers helper, watchActivation, that only handles the MDI case, plus its own event() override. The stock code has a RightOnActivation event filter doing both. That makes four copies of one idea.

I want one helper, onActivation(widget, callback), in a shared Activation header. It handles both placements, so each screen registers its callback once from its constructor after SetupForm. It has to work from the constructor, before the widget is shown or reparented into a subwindow. So the helper probably needs to defer finding the frame until the first show, the way the removed copies did. It also must not fire twice for one activation.

With the helper in place, this file drops its event() override and the activationWatched_ flag, and keeps the placed_ focus timer in showEvent. The rights-checking screens get a signin guardModuleRight built on the same mechanism, which replaces both checkRightOnActivation and the per-screen activated() methods. Tests should check three cases. Activating an MDI frame fires the callback once. A frame that is already active when first shown fires once. A top-level window fires on WindowActivate and does not fire again.